The ScriptedNotifier header still wraps the answerMessage and answerPrompt declarations at the old, narrower line width. It no longer matches how the rest of the code is being formatted, and that invites formatter churn and noisy reviews. Reflow the declarations to the current layout, with no change in behaviour.

The two static hooks in ScriptedNotifier, answerMessage and answerPrompt, are declared across several lines with breaks chosen for a shorter column limit. Across the project the code is being reformatted to a wider limit: parameter lists pack more per line, short function bodies sit on one line, and case labels go on their own lines. Left alone, this header would be rewritten the next time anyone ran the formatter on it. The cause is layout only. Signatures, parameter order, defaults and the comment above them stay exactly as they are.

I repack each parameter list into two lines, aligned under the opening parenthesis, rather than hand-tuning the breaks, so the formatter leaves it stable. The matching definitions in the source file need the same reflow so declaration and definition read alike. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.